During a split, the set catalog is written to disk after every item. It lives in a working file and is then copied beside the volumes. The catalog should instead be built up and published once, when the set is done, and in the same way as a volume. That way it gets the same consent and replacement handling as the other outputs.

At the moment SetCatalogWriter holds a path. Begin stores that path, writes the SetName key and saves the profile there. AddItem saves again after every item it adds. Place then saves the whole profile once more to the target beside the volumes. Each Save is a separate file write with its own mode and link behaviour. As a result the catalog keeps appearing on disk mid-split, and it skips the publishing path that volumes go through, which now includes asking the user before an output's name is taken. I will make the writer purely in-memory. Begin will take only the set name and just return the WriteString error. AddItem will return the last write error and will not save. A Text() accessor will return profile_.Serialize(). The split then writes that text itself through its shared output helper, with consent for replacing an existing name.

Nothing in this file touches disk anymore, so path_ and Place can go. The callers in the split thread need updating. The catalog test must now write Text() to a file before reading it back. The test should pin down that ReadSetCatalog can read that serialized text, including the item count when a section has been skipped.